The window-system test that plays each row against a played window manager retries a row only when that window manager was held up between the two steps of a put-back for as long as the game's settle wait. A played window manager can be held up another way on a busy machine: between its answers to two held requests, by a second or more. The game then rightly reads this as a late answer followed by a change of the window manager's own, and the row fails spuriously. The test should recognise this case too, retry, and report which hold-up happened.

Today `play` reports through a bool `told_nothing`. After each step's `settle` it sets that bool only when `world.played->longest_put_back()` reaches `Application::resize_settle_ms`. `WhatTheServerHoldsAfterEachStep` loops up to three tries and prints a fixed sentence about the put-back before each retry. If every try is spoiled, it fails with another fixed sentence about the put-back.

The played window manager answers held requests one after another, `held_apart_` apart. If its thread stalls for a second or more between two of those answers, the game sees a late answer, then a second's quiet, then a new change. The game's own window-mode code takes that as the window manager acting by itself, with patience measured by `Window::window_manager_patience_ms`. That is correct behaviour from the game, but the test would call it a failure. The played window manager now keeps `longest_between_held_answers()`, so the test can spot this case and say the step told nothing.

I'm keeping one place that decides whether a step told nothing, and I'm having it return the reason, not a bool. A new `why_told_nothing(const Played_Window_Manager&)` returns an empty string when neither hold-up happened. It checks the put-back threshold first, as before. Then it checks whether the gap between held answers reached `sdk::Window::window_manager_patience_ms`. Each message carries the measured milliseconds. I could have added a second bool or an enum, but a string lets the retry note and the final `FAIL` say exactly what went wrong without duplicating wording. The comparisons stay `>=`, matching the existing put-back check and the way the mode's own `advance` compares its patience.

`play` now takes a `std::string&`. It returns early when the reason is non-empty, and still checks only when `world.played` exists. The test holds the string outside the loop and clears it before each try. That way, after three spoiled tries, `FAIL` reports the last reason. The early return still happens when the test was skipped or already failed. The patience constant moves into the public `Window` class so the test and the window-mode code share one value rather than two copies of 1000.

What the test should pin down is the retry behaviour. A row spoiled by a stall between held answers is played again, not failed. A row genuinely wrong still fails at once through `HasFailure`. The separate unit test on `Window_Mode` covers the game side: answers that arrive after the game has given up are not taken as the window manager's own change.